Cartridges on the common discrete-logic boards (AxROM, Color Dreams, BNROM/NINA-001, GxROM, Camerica) currently fall through as unrecognized mappers, so those games don't run. I want them supported, including AxROM's and Camerica's single-screen switch to the upper nametable page, with bank state surviving save states and snapshots.

Today the mirroring enum offers only one single-screen value, and its meaning is left implicit. AxROM's bit 4, and probably Camerica's BF9097 variant, select which of the two 1 KiB nametable pages every quadrant shows. So I need a second value for the upper page, and I'll document the existing one as the lower page. Keeping it at $2400, the same place the vertical arrangement puts the upper page, lets the PPU side reuse existing mapping logic. That logic still needs a look to confirm it handles value 4. Mapper 34 covers two boards and mapper 71 has a submapper variant, so the number alone isn't enough. The ROM must carry the header's submapper and CHR size as a BoardFacts member and pass it to make_mapper.

Power-on state matters. AxROM starts on the lower page, and the test compares the lower value there, not "whatever the header says". The tests should also pin PPU mirroring to the upper value after writing 0x15 to AxROM. They should apply bus-conflict AND semantics through tagged units, and check that banks and mirroring return after both a state record and a snapshot restore on a fresh console.